The tax dialog's IPTU and Foro fields for "month payment starts" and "number of instalments" are checked against a general month domain, so an impossible start month such as 13 is accepted. Such values should be rejected with the usual message naming the field and its 0-to-12 range.

In ValidarCodigos the tax dialog's whole numbers go through Verificar under "Taxas e Impostos". Both "Mes inicio do pagamento" entries and both "Numero de parcelas" entries, for IPTU and for Foro, share kDominioMes. That domain probably describes a span of months and not a month of the year, so a start month of 13 gets through. I don't want to narrow kDominioMes itself, because other fields probably rely on it and I would have to check every use first.

Instead I give the start-month fields a calendar-month domain covering 0 to 12. The instalment counts get their own annual-instalment domain, since a count is not a month index. I still need to confirm that domain's bounds.

The test adds a "mês do IPTU" case next to the existing ones. It puts 13 in that field and expects the exact text: 13 is outside "Mes inicio do pagamento do IPTU", which accepts integers from 0 to 12. This pins both the upper bound and the field label. Foro's start month and the instalment counts could get similar cases later.